Closing the launcher's main window leaves the application running whenever windows opened from it are still open. Closing the main window should close those windows too, so the application exits as users expect and no stray windows are left behind.

LauncherWindow is a QMainWindow that opens other windows through its Opener. Those windows are probably top-level, so Qt's default rule of quitting on last window closed keeps the application alive while any of them remains. Closing the launcher only hides it, and the process lingers. I want to override closeEvent so that once the launcher's close is accepted, all top-level windows are closed as well. I call the base closeEvent first and check event->isAccepted(), so a veto still stops anything further from happening. Then I schedule QApplication::closeAllWindows through a zero-delay QTimer::singleShot rather than calling it directly.

Each child window still receives its own close event, so any child that ignores it stays open, and the application does not quit. That is acceptable. The header needs a protected closeEvent declaration, and the .cpp needs includes for QCloseEvent and QTimer. A test should open a child window, close the launcher, process events, and confirm that no top-level windows remain visible. It should also check that an ignored close event on the launcher leaves the other windows open.